The cancelled-tickets report (the "ANULADO" entries) ends with a grand-total row that adds up the ticket amounts. Those tickets can be in either currency, so the summed figure means nothing and can mislead whoever reads it. The total row should keep its label and its other total but show no amount total.

In the expected output for this case, the "TOTAL GENERAL (2 tickets)" row carries two figures. The "4" is the sum of the per-ticket values 3 and 1 in the column before the amount. The "200,00" is 150,75 plus 49,25. Both tickets in the fixture are cancelled, and nothing in a row tells the reader which currency its amount is in. So that 200 adds two amounts that may not be in the same currency. The count-like total can stay, but the amount sum has to go for this report.

I expect the fix to belong in how this report kind defines its totals, probably its template's total line. It should not be a special case in the document builder or the exporter, because other reports may still want summed amounts. Which place actually holds that definition still needs a look. The test should pin the exact shape in both outputs. In the viewer's cell rows, the total row becomes just the label and "4". In the delimited export, the row ends after the "4" with no trailing empty amount field. I'll add a short comment on the case saying why the amounts have no total.